When a slice script fails, the command-line pivot tool prints the same "script error" line many times, because the slice reports the failure once for each failing scope (each level pair of each measure). The output gets flooded and the real message is hard to read. Each distinct script error should be printed once. The exit status should still mark the failure.

ApplyScriptOptions installs a callback through SetOnScriptError. Today it writes "script error (kind): message" to AErr every time it is called, and it sets AScriptFailed. The slice calls this once for each failing scope, that is, each level pair of each measure. One bad formula therefore gives a long run of identical lines. The fix belongs in the callback and not in the slice, because the slice's once-per-scope reporting may matter to other callers. I build the full line first and keep a set of lines already printed. Any line seen before is skipped. I key on the whole formatted line, so the same message under a different kind (formula, per-record formula, measure filter) still appears once for each kind.

The set has to outlive ApplyScriptOptions, since the callback runs later while the slice is computed. So I capture it by value in a shared_ptr and do not capture a local by reference. AScriptFailed must still be set on every call, including repeats, so it is set before the early return. The tool's header comment should say that each error is printed once. A test should run a failing formula over several levels and measures, and check that stderr has exactly one line per distinct message and that the exit status is 1.